The built program leaves out the solution base, the solution changer and the serial terminal. The "Solution Base" window cannot be opened from the Windows menu. Protocol events that switch the changer or talk to the serial port only report that they are not available. Opening a data file for writing while the solution base is on, when the file has no solution records, fails with an error. These parts should be in the program, and their start-up steps and idle work should run in the proper order, so that protocols can switch solutions between series and have each recorded trace carry its solution.

The module trace test pins the order of every start-up step with its logo line, and every filter and periodic step of the idle pass. Today its comment lists the configuration window, the solutions and the serial terminal among the modules not built, so neither the expected start sequence nor kIdlePass has any of their steps. Once these modules are linked in, the trace will contain them. The test has to say where they belong, or it will fail and stop guarding the order.

From where the modules will hook in, I expect Initialize_SolFile with the "Initializing Solution Base ..." logo, then Initialize_SolChanger with "Initializing Solution Changer ...". After those comes OpenPort_SerialDialog. All three go between the replay step (Initialize_TreeProcs) and Initialize_ShowPulsed. The serial dialog's periodic task should run in the idle pass after PeriodicTask_Loomcrest and before PeriodicTask_SoundDevices. One edge case is that the serial terminal opens no port while none is configured, so no logo line follows its step. The expectation must list the step on its own, and the comment must explain why. That matters because kSetDefaults starts from defaults with no port. The configuration window drops out of the "not built" list too. Its steps are probably already covered by the "Initializing Configuration ..." line, but that still needs a look.

The wider work is registering "Solution Base" in the window switch and wiring the changer and serial hooks into the protocol runner. OpenSolFile_82 also needs to give a file without solution records an empty default solution tree when it is opened for writing with the base on, instead of refusing it. Other tests cover that behaviour. This test should pin down only the exact position of each new step and the missing logo line for the unopened port.